The Mesen save-state tests and the other state-format test file each carry their own copies of the same steps. Both write a fixture to disk and load it as the editor does, then check the values the test pattern puts in the fields. Both load, save every value and reload to confirm the result. The copies have already drifted. The Mesen read test checks all eight pattern fields while the other checks only two. The other file's round trip checks four fields while the Mesen test compares every value that was set. I want one shared version of each step, so every format is checked the same way.

Right now the Mesen read test writes the fixture, builds a Harness, calls LoadState into FakeFields and a StateSnapshot, and then compares eight fields against the values from the $0700 + i = i XOR $5A pattern. The edit test builds its own Harness, loads, calls SaveState with AllSet() and a full FieldSelection, reads the file back, and later does a second LoadState that compares every entry of AllSet().texts. The sibling test file does the same thing with fewer checks. It compares only Liv and Life after loading, and only Liv, Magic, Life and MagicCont after reloading. There is also a Le32Bytes helper defined locally in this file's anonymous namespace.

I'll move these into the shared test header. ExpectPatternShown will hold the eight expected texts. OpenCopy will write the file and load it into caller-owned fields and snapshot. SaveAllAndReopen will do the load, save, readback and reload-and-compare, and hand back the bytes after the save. Le32Bytes belongs next to PutLe32At in that header, so the local copy goes.

I considered returning a bool or a struct from these helpers instead of checking failure afterwards. But QVERIFY2 and QCOMPARE only return from the function they are written in. The helpers are void, so after calling one the test must check QTest::currentTestFailed() and return early. Otherwise it would go on to parse an empty or half-written file. Keeping the Qt macros inside the helpers keeps the failure messages, such as harness.reporter.Last(). The caller's checks stay short.

Moving the reload into SaveAllAndReopen changes when the reload happens. It now runs before the caller inspects the file's layout, not after. I think that is fine because loading does not change the file; the read test confirms this by checking ReadFile(path) against the original bytes. In the sibling file, the old reload called plain QVERIFY on LoadState. The helper uses QVERIFY2 with the reporter's message, so a failure there now says why. The Mesen edit test still writes the fixture itself before the save helper, because SaveAllAndReopen takes a path and no file bytes.

What the tests should pin down stays the same. Loading must leave the file byte-identical. All eight pattern fields must show the expected values for every fixture. After a full save, every AllSet() value must read back unchanged. Since the sibling file now uses the same helpers, it checks all of these in full rather than a subset.